CBFRec's typed getters and setters accept any field index, whatever the field's type. Calling GetLong on an alpha field, for example, reads bytes that belong to other fields. Each typed operation should refuse fields of the wrong type and fields whose byte length doesn't match the width of the values it handles, and it should say which field and operation failed.

Today CBFRec::Field(uwField) takes the field definition, casts it to CBFField and checks only that offset plus length stays inside m_sRecordLength. Nothing ties the operation to the field's type. GetLong, GetAlpha and the word-based accessors reach the buffer through Word, SetWord and PutBits. They will read or write 4 bytes, or one word, at any field's offset. The write can land in a neighbouring field, or even past the end of the record. I'll give Field a set of type letters and an operation name, and resolve it through TypedField, which probably does the type check and reports the error. Then I'll also require that the length equals the value width: 4 bytes for N, I, W and $, and 2 bytes for S and U.

Keeping all of this in Field means every accessor gets the check from one place, rather than each one checking on its own. Each caller then names its types, such as "A" for GetAlpha and "Y" for GetBinary. I also want a Bits helper for S and U fields; how it relates to Word still needs a look. Tests should show three things: the wrong type is refused, a mismatched length is refused, and a field reaching past the record is still refused.